The personnel window shows whether a default web-portal password is set and can apply it to an employee. It cannot set that default itself, so today a clerk has to leave the desktop application and use the command line. The window should let a clerk set the portal default password directly. The clerk should type it twice, get a clear refusal when it is too short or the two entries differ, and get a confirmation when it is stored. The password-state label should then update, so the clerk sees the new state without reopening the window.

In the portal section of the personnel window's layout, the default-password box holds the apply-default button and a label for the password state. The click handler reads PortalDefaultPassword(db_) into pendingPassword_, and updatePasswordState reflects whether a default exists. Nothing in the window writes the default. The command line does that through SetPortalDefaultPassword, and the tests call that function directly to prepare a stored default. The gap is only the missing entry point in the UI.

I'll add a button labelled "set default password…" next to the label. Clicking it opens a small modal dialog: a form layout with two password-echo line edits, plus OK and Cancel. I won't validate inside the dialog. OK goes to a public member, setPortalDefault(password, repeat), which returns a bool. The dialog accepts only on true, so a refused entry leaves it open for another try. That member checks that the two entries match and throws UserError with kPortalPasswordRepeatMessage if they don't. Everything else it hands to SetPortalDefaultPassword, the same service the command line uses. The length rule (the label mentions at least 8 characters) stays in that service, so its refusal text comes from one place. I catch UserError and route fullText() through showMessage. On success I show kPortalPasswordSetMessage and call updatePasswordState with action("post")->isEnabled(), so the label matches the current editing state. Putting the logic in a member rather than the lambda lets a test drive it without exec() on a modal dialog.

The header needs the setDefault_ member, the method declaration, and an accessor for the button (setDefaultPasswordButton) for the test. The repeat and set message constants have to exist wherever the other portal messages live. I also need the QDialog, QDialogButtonBox and QFormLayout includes.

The test should check four things. The button is enabled. A short password refused by the service shows kPortalPasswordFormMessage and stores nothing. A mismatched repeat shows kPortalPasswordRepeatMessage and stores nothing. A matching valid pair returns true, emits kPortalPasswordSetMessage, and leaves PortalDefaultPassword non-empty. The check for no stored default after each refusal catches any path that writes before it validates.